The outbox tests leak state from one test into the next. When a test ends, a note number it reserved can stay pending in the note session, so a later test may continue from that number instead of starting fresh. Each test should begin from a clean session so its results don't depend on test order.

The NoteOutbox fixture's TearDown currently only calls SetNoteBookPlace({}) to clear the notebook location. Whatever the note session holds after a test is left in place. That probably includes the current note and any number reserved for it but never committed. Because that session lives outside the fixture, the next test can pick up the earlier number and its outcome then depends on which test ran before it. I want teardown to reset that too. I'll include NoteSession.h and call MarkNoteClean("") after clearing the place, so the session no longer refers to any note or pending number.

I prefer resetting in TearDown rather than at the start of each test. That keeps the cleanup beside the existing notebook reset, and a failing test still leaves nothing behind. I still need to confirm that MarkNoteClean with an empty name really drops the reserved number and doesn't just clear a dirty flag. To pin this down, a test should reserve a number and not commit it, and a following test should then see a fresh sequence. Running the suite in shuffled order should also give stable results.